When a container passes its UI style down to the controls inside it, the title bar should not be included. Its frame restyles the bar itself. The bar's hover highlight should come only from where the pointer actually is, so a button is never lit while the pointer is elsewhere or off the bar. The bar should paint through the same off-screen buffer the skinned buttons use. Setting a property to the value it already holds should not trigger a repaint.

Right now TvekTitleBar keeps two pieces of pointer state. FCursor holds the position from the last mouse event over the bar. FHotButton holds a button index, and HotButton simply returns it. Because these are separate, they can drift apart: a leave event or a layout change can update one and not the other. I'm dropping FHotButton and making HotButton compute its result from FCursor through ButtonAt, returning -1 when there is no cursor. Mouse handlers should then change the cursor only through a SetCursor helper. That helper compares the hot button before and after the move and calls update() only when it differs, so ordinary moves across the caption cost no paint. The mouse handlers and every place that wrote FHotButton still need a look so that all of them go through the helper.

For style propagation, the custom buttons now derive from TvekStyled and implement ApplyContainerStyle; a container probably walks its children and calls that. The title bar should take part as a TvekStyled, but with an empty override, because the frame owns the bar's look. Otherwise a container's style would override what the frame chose.

paintEvent currently fills a size()-sized RGB32 QImage and copies it to the widget. That ignores the device pixel ratio, which the button code already handled. Switching to TvekPaintBuffer means PaintSections has to read width() and height() instead of the bitmap's size, and PaintButtons can become const. The setters should use vekAssign and return early when nothing changes. Tests should check three things: HotButton is -1 after the pointer leaves, an unchanged setter does not schedule a repaint, and a container style leaves the bar's UIStyle as it was.